Pressing F1 does nothing in any of the program's windows or dialogs. Users should get the help topic for the focused control or window, the same topic its Help button opens. This only works if every topic the program can open by number exists in the shipped help file and describes the right screen. Otherwise F1 could open a missing or wrong page.

The help test keeps a RequiredTopics list of the topic numbers the program opens, and it checks that each one is in the shipped help file. shippedFileHasEveryRequiredTopic also checks that some topics contain words that prove they describe the right screen. The list currently holds only the numbers that Help buttons and menu items use. Once F1 opens the topic of the focused control or window, probably by reading a helpTopic property that the dialogs now set, the program can reach more numbers: 1, 11 through 13, 15 through 18, 21 and 22. If a topic is missing, pressing F1 opens nothing or a wrong page, and nothing would catch it.

I'm adding those numbers to RequiredTopics and widening its comment to say F1 counts too. The comment also points to context_help_tests, which is meant to check the list against the sources so the two stay in sync. I still need to confirm that test exists. Checking only that the topics exist would let a mislabelled topic pass. So each new topic also gets words the text must contain: the control labels on that screen, such as "Create Sub DIR", "Rename...", "Run" and "Stop", plus specific phrases like "2 to 60" and "5 %". These words must match the shipped help text exactly, punctuation included.